The automatic anneal schedule runs too hot on large coverings. On something like c(18,7,5,5) with 689 blocks, the step meant for small designs keeps uncovering more subsets than it mends. Coolings also come too slowly. The automatic step should cool on big coverings, and stalls should be reheated sooner, so that large designs complete.

Today AutoBiasFactor returns the ratio of onePointGain to blocks, clamped between 1 and 10, and AutoBiasSchedule scales AutoBiasScale (0.0007) by it. For large coverings the ratio falls below 1 and clamps to 1, so they get the full base step. The oracle sweep wants less: the best fixed scale was 0.0003 for c(18,7,5,5) with 689 blocks, against 0.0005 for 178 blocks. Lowering AutoBiasScale everywhere would hurt small designs, which want 0.003–0.006. So I keep the rugged factor as it is. Above a threshold AutoCoolBlocks = 100, I multiply it by sqrt(100 / b), which gives roughly a third at 689 blocks. At exactly 100 blocks nothing changes, so the factor stays continuous there. The header comment and the CLI help text need the new rule.

I also cut AutoStallSweeps from 100 to 30. Stalls then climb the reheat ladder after 30 b k (v − k) candidates rather than 100, and the help text changes to match. Tests should pin the sqrt factor at 120 and 178 blocks and confirm the 10 cap is unchanged at 10 blocks. The stall test should be written in terms of AutoStallSweeps × pairs, not hard-coded counts. It must also assert that the floor stays below the 20 000-candidate improvement, so the doubled-wait case still applies.